When a client sends a request whose target or head is merely too long, the server refuses it with 414 or 431 and closes the connection at once, without reading the body. A client that is still sending that body can be cut off before it reads the answer, so it sees a broken connection instead of the status. When the body's length is known and within bounds, the client should get the refusal reliably.

Right now `RequestHead::verdict` checks `maxTargetBytes` and `maxFields` first, before anything about framing. Any nonzero verdict makes `begin` respond immediately with the connection closed. That is correct when we can't tell where the body ends: a bad name, a Host problem, Transfer-Encoding, a missing Content-Length on a body method, or a length over `maxBodyBytes`. For a target or head that is only too long, though, the body is well delimited. Cutting the client off mid-send probably means it gets a reset before it reads the 414/431. So I'll reorder the checks. The framing checks come first and still refuse at once. The size limits come afterwards and are marked with a new `readBodyFirst` flag on `Verdict`. When that flag is set, `begin` stores the verdict on the `Request` and lets the body be collected. `hand` then sends the refusal before any handler runs. I'm also replacing the repeated "Lunghezza richiesta" literal with one constant.

A request that is both too long and badly framed now gets the framing status instead, which is intended. A head over the connection's memory is a different path. With `connectionMemoryBytes` raised to 32 KiB, keeping the 414 and 431 test rows meaningful means they grow to 40,000 bytes, and the header-flood comment changes to match. The tests should pin down that an oversized target or field count with a valid Content-Length still yields 414 or 431, and that the client receives it.